When the USB device disappears, only the requests already inside it are failed. Requests that clients have sent but that the bridge has not yet written stay parked, and are only written once a device is found again. Until then those clients hang, often up to their own 15 s time-out. Under load this leaves many calls stuck. When the device is lost, every outstanding call should get a bridge error straight away, exactly once. The same connection should work normally once a device is claimed again.

Today on_write_failure closes the link and, if the frame had a nonzero tag and a slot was taken, clears that in_flight_ entry and sends kBridgeWriteFailed to taken_slot_ if its socket is live. on_read_failure fails every in_flight_ entry with kBridgeReadFailed. Neither touches the slots whose request is stored but not yet written (sent_seq != pending_seq). Those stay put, and the next claimed device receives them. Meanwhile their clients wait with no answer.

I'll add a sweep, answer_unwritten_requests, called at the end of both failure paths. Under task_mutex it visits each live slot with an unwritten request and sets sent_seq to pending_seq so a later device never sees it. It sends kBridgeNotReady only if replied_seq does not already equal pending_seq, then records the reply. For the sweep to be final, the reader threads must stop storing first. They already answer kBridgeNotReady themselves while no device is claimed, so both failure paths drop device_ready to 0 before anything else. Otherwise a request stored just after the sweep would be stranded again. For the write-failed frame, I switch to answer_waiting_slot_locked by tag, as the read path does. It goes to the lowest live slot with that pending tag, at most once per tag. That probably keeps the once-only bookkeeping consistent with the sweep, but I should check that it records the reply in a way the sweep respects.

Tests need to change with this. The existing cardsim test now expects the waiting client to get kBridgeNotReady, not a late reply. After restart and a fresh claim, that client's new request should succeed, and no extra frame should arrive. A load test should kill the device under 24 clients and check that every call returns a bridge code well before 15 s.